The player search has no check on input with leading or trailing blanks. A search typed as "  medic " should find the same entries as "medic", and nothing pins that down today. Spaces pasted or typed by accident should not hide players who would otherwise match.

The finds_data table in TestPlayerSearch feeds a search text, the expected entry numbers and, for GUID searches only, the names used. It covers a lowercase name fragment that matches in any case, a Latin-1 capital that matches its small form, and a GUID in capitals. None of these rows has blanks around the text. A regression that stops trimming the query could go unnoticed, and "  medic " would then match nothing or the wrong players.

I am adding one row, "  medic ", which should find only entry 2 and have an empty names list because it is not a GUID search. This runs through the same finds test as the other rows, so no new test function is needed. I still need to check that the search code really trims the query before matching. If it does not, this row fails and the trimming has to be added there. The row checks both leading and trailing blanks, with the counts differing on each side.